When a page can't be saved because the user lacks permission on the file or its folder, the save report shows a generic system error text. A page marked read-only shows a different, plainer message. To the user these are the same situation: the page can't be written. The report should give one clear wording for that cause wherever the permission refusal happens, whether opening, reading, creating the temporary copy, making the backup or replacing the page. Other failures should keep their present messages.

Today every place in the save path that hits a failing system call turns errno straight into text with MessageOfErrno, passing the page's path or its folder. That covers resolving the real path in ResolvePageFile, opening, stat'ing and reading the page in PreparePage, creating the temporary file in the folder, linking the backup in MakeBackup, and the final rename in CommitPage. A file that is marked read-only is caught separately, before any write. Probably it is reported with kDeniedAccess, the wording this change reuses. So the same real situation, "you may not write this page", gets two wordings depending on how it was detected. That is the inconsistency I want to remove.

The cause is that MessageOfErrno is a general helper. It knows nothing about saving and describes EACCES or EPERM in its own terms. I don't want to change that helper: other callers probably rely on its wording, and outside a save, "permission denied" isn't necessarily the same as a read-only page. So I'll add a small save-specific wrapper next to WrittenFiles and the other save messages. It maps EACCES and EPERM to kDeniedAccess and passes everything else through to MessageOfErrno with the path unchanged. Then I route each errno-to-message call in the save path through it. Special-casing only the open call would leave the folder and rename cases still reading differently, and that is exactly the split I'm fixing.

Some edge cases need care. In MakeBackup the link failure already singles out EACCES among the errors that abort the save rather than fall back to copying. With the wrapper, that EACCES now reads as denied access, while EEXIST, ENOENT, ENOSPC and EROFS keep their errno text. EPERM is not in that list, so an EPERM from link still takes the copy fallback, and I leave that branch alone. EROFS stays a plain errno message, since a read-only file system is a different cause from a page the user may not write. In CommitPage's trash branch, the error text must be built from errno before MoveFileEx runs, because that call can overwrite errno. The current code already captures it first, and the wrapper call keeps that order.

One thing I give up is that kDeniedAccess probably does not name the path, while MessageOfErrno does. For the folder case, where the temporary file can't be created, the user loses the hint that the folder rather than the page is the problem. I think that's acceptable, because the report is given per page. Still, I should check how pending.Fail's message is shown, to be sure the page is identified there.

Nothing else in this function set should need to change. The read-only check, kNotARegularFile and kChangedMeanwhile stay as they are. I should still grep for any remaining MessageOfErrno in the save path, including the copy fallback inside MakeBackup. Any I find should go through the wrapper too, or the wording splits again.

A test should run as a non-root user. It should save a page whose file is mode 0444 but not flagged read-only by the project's own mark, one inside a folder without write permission, and one with a permission refusal on rename. In each case it should check that the reported message equals the read-only page's message. It should also pin down that ENOENT and ENOSPC-style failures still produce the MessageOfErrno text with the path, and that a missing-link file system still falls back to a copied backup.